When saving an image fails, the message should explain why: "cannot create the file" or "cannot finish the file" followed by the system's reason. Today that reason is read from the global error number after the fact, so it can be missing or wrong. The message should use the file writer's own recorded reason.

Right now `WriteFailure(step)` reads `errno` when the message is built and appends `strerror` only if it is nonzero. By then the writer may have done other work, such as closing or cleaning up a partial file. Those calls can overwrite `errno` or clear it. Some failures probably never set `errno` at all. The result is a reason that is blank or describes the wrong call. `SafeFileWriter` already keeps its own reason through `Error()`, so I am passing the writer in and preferring that text. I keep `errno` only as a fallback when `Error()` is empty, and give just the step when neither has anything. I am not trying to make the writer preserve `errno`, because any later library call could still clobber it.

The header can forward-declare `SafeFileWriter` instead of including the platform header; the implementation file includes `platform/FileIo.h`. Every caller has to change, including both calls in the GIF codec. Other codecs that call `WriteFailure` still need a look. A test should check two cases. First, creating a file in a missing or unwritable directory yields "cannot create the file: " followed by the writer's reason. Second, a writer with no recorded reason and `errno` at zero yields only the step text.